When the command-line tool runs on a terminal, it draws a progress bar on one line and clears that line before printing the resulting paths. The clearing should use only a carriage return, spaces the width of the bar, and another carriage return. It should use no escape sequences, because consoles that do not interpret them print them as stray characters in front of the output.

The progress line is only drawn when standard error is a terminal, so the usual pipe-based CLI tests never see it. The assertion that no '\x1b' may appear suggests the current clearing probably relies on an erase-line escape sequence; I still need to confirm that in the CLI source. Overwriting with blanks is the portable choice. The bar's own width is known when it is cleared, and a console that ignores or shows escapes still ends up with an empty line. The cursor also ends up back at the start, ready for the paths.

To test it, I need a real terminal. script(1) provides one, run as `script -qec` with its typescript sent to /dev/null, stdin from /dev/null, and its output read through popen. If script is missing, the test skips instead of failing. A replay with 200 records makes the finished bar "race.rpl [##############################] 200/200". The test should pin down the exact sequence: a carriage return, that bar, a carriage return, as many spaces as the bar has characters, and a final carriage return. It should also require that no ESC appears anywhere in the output and that the command exits with status 0.